The interface-language test writes its own small translation files and compiles them by running lrelease during the test. The test fails wherever lrelease is not on the PATH, and it only checks a few hand-written strings, not the translations the program ships. It should use the English and Chinese translations the build already produces, so it needs no extra tool at run time and checks the translations users actually get.

Today initTestCase makes a Lang folder in the test's temporary application folder. Then it calls a helper, compile, twice. The helper writes a .ts file with a MainTopWidget context and a few messages (Help and Language for zh_CN, Help for en_US) and runs lrelease through QProcess::execute to produce Lang_ZH.qm and Lang_EN.qm. So the test depends on an external tool being installed. It also tests fake translations that could drift away from the real ones.

I want to drop the helper and copy Lang_EN.qm and Lang_ZH.qm from the real application folder's Lang directory into the temporary one. Each test can then still write its own language list beside those files. The copy has to run while appDirPath still points at the real application folder, so it goes before the line that saves appDirPath and redirects it to the temporary folder. Each QFile::copy is wrapped in QVERIFY, so a missing file stops the test at once instead of failing later in a confusing way. The destination is a fresh temporary folder, so an existing file will not block the copy. The comment at the top of the file should stop mentioning lrelease.

Several things still need a look. The build has to actually place those .qm files under Lang next to the test binary. The assertions on translated texts, such as the Help menu in Chinese, have to match what the shipped translations say. And once compile is gone, the QProcess include may no longer be needed.